The `settings` command does not list every stored setting. Values such as the pictures height, the live option, the chart pitch lists, tolerance, gearset, buyable range and language are read and used, but never shown, so users cannot see what is in effect. Nothing stops the next new setting from being missed too. Separately, a gear list saved as UTF-16 should make the `gears` and `chart` commands fail like any other unreadable file, naming it, instead of quietly acting on an empty list. Both should be pinned down by the CLI tests.

Today the fresh-run check in SettingsShowsValuesAndMarksDefaults expects exactly twenty lines. They run from ExportFile to WizardValue, all marked "(default)", followed by the assertion that showing settings writes no settings file. CmdSettings builds that output one `add` call at a time. So the listing is only as complete as someone remembered to make it. The store has gained keys (PicturesHeight, Live, the Chart* group, Language) that the command never prints. I am adding those `add` calls in CmdSettings, placing PicturesHeight and Live after Pictures and the chart keys and Language after WizardValue. The expected output has to grow to match, including the long default pitch lists, "ChartTolerance=0.5", "ChartGearset=1" and "ChartBuyable=20-80; 127". Those strings are long, so I split them across concatenated literals and let the Lines call take its own indentation.

Updating the expected list fixes today's gap, but it doesn't stop the next one. I could keep a hand-written list of store keys in the test, but that drifts the same way the command did. Instead the test reads the store's own source, uRegInfo.cpp under KR9_RESOURCES_DIR/../data. It collects every key passed as QStringLiteral to a ReadReg* call and requires each one to appear in the output as a line beginning with that name and "=". I prepend a newline to the output and search for "\n" plus key plus "=". That way a key that is a suffix of another, or that appears inside a value, cannot match by accident. A failure prints the missing key.

The regex approach has a blind spot. If the store changes how it reads keys, for example by building the name from a table, the scan could match nothing and pass vacuously. I guard that with a count of at least 25 matches. That equals the number of keys I expect today, since the setup keys come from SetupTable and probably aren't read through literal names in the same way. Key names are matched as alphanumeric only. A key with other characters would be skipped, and it still needs a look whether any exists. The file must also be present at test time, so I assert the open succeeds rather than skipping.

The second part concerns gear loading. TGears::Load now treats content starting with a UTF-16 byte-order mark, or content that is a quarter or more NUL bytes, as unreadable. It sets a note saying the list is not plain text. Before, each such line would be skipped and the list would look empty, so commands carried on with nothing.

At the CLI level, FileProblemsExitWithOne should cover this for both `gears` and `chart --set all --output ...`. Each should exit with 1 and name the file. I write the fixture as the FF FE mark followed by "20|1|1" and CRLF in little-endian UTF-16, 18 bytes in total. The embedded NULs mean the QByteArray needs the explicit length. Without it the literal would stop at the first zero byte and the test would silently be checking a three-byte file.

The chart case also passes an output path. A refused gear file must fail before anything is written, which the existing table already implies for the huge-file case. The remaining cases in the table stay as they are. The unit-level test for TGears covers the note text and the binary ELF case. Here I only pin the exit code and the file name in the message. QRegularExpression needs its include for the key scan.